Today the main window reads and writes its settings piece by piece as it goes. A failed save goes unreported, and every window, even one opened by a test or benchmark, touches the user's settings. The settings should be read once at start and written once at close, with a message saying why a save failed. Windows not about settings should keep nothing.

Right now the constructor calls LoadSettings() and SubfoldersPage->LoadListSettings() with no argument. The destructor calls SaveWindowState and SaveBounds with only the window and a key, then SaveListSettings, and they reach the settings through free helpers such as ReadIntValue and WriteIntValue. So the file is probably touched many times per run, and nothing reports a failed save. The section-size box and bar chart probably handle their own settings privately. I want the window to work against a TSettingsStore it is given. The public constructor that takes a store by reference requires the store to outlive the window. The parameterless constructor keeps working for tests and benchmarks by pointing Store at a member store with no file. Both public constructors delegate to one private constructor that takes a pointer. Because the header now holds a store by value, the SettingsStore include moves into the header.

In the destructor, the in-memory copying moves into KeepSettings. Its try blocks stay, so a placement failure still lets the list, section-box and bar-chart settings be kept. After that comes one Store->Write(). I call it before SectionBox and BarChart are deleted, so ReportProblem still has the whole window as its parent. RestoreBounds and SaveBounds, the subfolder page, and both boxes have to take the store as well. The tests should read the file back through a store, and should count file events with inotify to pin that the file is written once per run.